Two variable-selection dialogs, TVarWahlForm and TTabVarWahlForm, each carry their own copy of the same logic. One copy handles a ">" or "<" press: it moves the selected entries to the other list and reselects at the old position. The other copy handles a left double click on a list's empty space. The dialogs should share one implementation, so they behave the same and a fix lands in both at once.

Right now IncludeBtnClick and ExcludeBtnClick in both forms do the same three steps. They take the first selected index with GetFirstSelection, call MoveSelected, and then call SetItem on the list the entries moved from with that index. That way the entry that has moved up into the old spot gets selected, and repeated presses walk down the list. Both eventFilter overrides also test by hand for a MouseButtonDblClick with Qt::LeftButton on each list's viewport. The copies have already drifted apart: only one of them carries the comment explaining why the viewport is the target (so the empty space below the entries counts). I'll move both pieces into the shared list helper header, next to GetFirstSelection and SetItem, as VerschiebeAuswahl(von, nach) and IstDoppelklick(liste, objekt, e). The header only needs forward declarations of QEvent and QObject.

Edge cases are the same as before. With no selection, the index SetItem gets from GetFirstSelection should still give something sensible; SetItem already handles -1 and out-of-range indexes. A double click with any button other than the left must still fall through to TDialogFenster::eventFilter. Tests should pin down which entry is selected after a move, including a move of the last entry and a move that empties the list. They should also check that a double click on the viewport counts and a right double click does not.